The parameterised bad-input tests capture structured-binding names inside a lambda. That is not portable: some compilers and language modes reject it, so the test suite may not build there. The tests should compile everywhere without changing what they check.

In EndsInANumberedMessageOrAResult, GetParam() is unpacked into `entry` and `text` with a structured binding. The lambda passed to lens::EntriesFrom then uses `entry.entry` and `text` through a default by-reference capture. Before C++20, capturing a structured binding is ill-formed, and some compilers reject it. That is why the build can break on those compilers. The fix is to copy the two values into ordinary locals, `bad` (a lens::Entry) and `badText` (a std::string), and have the lambda capture those. Building the string once also replaces the std::string(text) conversion that currently runs on every call that hits the bad entry.

ValidatePrescriptionTest::FirstFailingCheckWins has the same pattern and needs the same treatment. There the lambda also reads `entries` while `entries` is being reassigned. I'll add a const `valid` to read from, so the lambda's input stays separate from the result being built. A test should confirm that behaviour is unchanged: the bad field gets the bad text, and every other field keeps its valid value.